The sources no longer match the project's formatting rules. The formatter now allows longer lines and lets short bodies and case labels stay on one line, but files in both the app and the test/fuzz harness still carry the old wrapping and include order. That leaves noise in every later review. Please bring them into line with the formatter, with no change in behaviour.

This file is the fuzz harness. Against the formatter's current settings it is out of step in three places. The includes put cstdlib before cstdio, which breaks alphabetical order. In FillPattern, the pattern expression in the record loop is split at an odd point. In FuzzDataFileEdits, the offset computation is wrapped for a narrower column limit. The other files in the tree show the same drift, and fixing them is the same job: wider lines, one-line function bodies and case labels, collapsed enums and ternaries. So I'm doing it as one formatting-only pass over the whole tree, not hand-editing a subset. Otherwise new code keeps getting rewrapped piecemeal.

The risk here is a reflow that quietly changes meaning, so I compare every expression token for token. In the FillPattern line, the XOR with i >> 3 and the cast to Byte must keep the same grouping. In the offset line, the shifts, ORs and the final modulo by zv::file::kFileSize must keep their parentheses, so the modulo still covers the whole combined value. Swapping the two C headers changes nothing either. No test needs changing. The existing tests and fuzz targets should pass unchanged, and the formatter's check should come out clean.